This file doesn't match the project's formatting style, so the automated format check flags it and the stray whitespace adds noise to diffs. It needs to be brought in line with the configured clang-format rules, with no change in behaviour.

The header check in readFrame wraps a long condition so that the continuation line starts with the `||` operator. The namespace-closing comments use two spaces before the `//`. The project's formatter instead wants binary operators left at the end of the broken line, and a single space before trailing comments. Other files may need the same treatment. I apply only what the formatter produces and leave the logic alone.

The check still accepts only iType 1 or 2, xb zero, Size16w equal to U_SIZE_WMRHEADER / 2, and version 0x0100 or 0x0300, and it returns fail(notOurs) otherwise. Because moving an operator across a line break does not change the condition, I don't need a new test. The existing readFrame tests should pass unchanged, and the clang-format check should come back clean for this file.